Clicking in the line-number margin of the line-number edit with any mouse button currently selects a line, so a right or middle click throws away the user's selection. Also, right-clicking the margin does not bring up the edit's context menu the way it does in the text. Only a left click should select a line, and a right click in the margin should open the same menu, acting on the existing selection.

Right now CLineNumberStatic::mousePressEvent ignores which button was pressed. It works out a line index from the click's y position and the edit font's lineSpacing, then selects that line, so a right click replaces the selection before any menu could use it. I'll make it return early for anything but Qt::LeftButton. It still has to accept the event there, because a press passed on to the edit would probably move its caret and undo the point of the change. The margin also has no contextMenuEvent. I'll override it to hand the event straight to edit_->contextMenuEvent, which reuses the edit's menu instead of building a second one. That call reaches a protected member, so CLineNumberEdit needs to declare CLineNumberStatic a friend, and the header needs the override declared.

The test should do three things. First, send right and middle presses to m_margin. Then check that no registeredMessage fires and that the earlier SetSel range stays unchanged. Last, send a QContextMenuEvent to the margin and confirm the edit's menu is tracked, with the usual first and last entries.